The confined decoder process loads every Qt image plugin and the HEIF decoders before reading a photo, and then lets Qt guess the format from the content. The parent already recognises the format from the file's first bytes. The decoder should load only the decoders that photo needs and read it as what it was recognised to be. It should also read the photo from its very beginning.

Today `runDecoder` expects four arguments and calls `photo::loadDecoders()`. That loads every plugin in `QImageReader::supportedImageFormats()` plus `HeifPhoto::load()`. `readWithQt` then decides the format from content. `PhotoFile` already sniffs magic bytes, so I am replacing its `Family` enum with Qt's format name: "jpeg", "png" and so on, "heif" for the HEIF family, or empty. The parent passes that name as a fifth argument, with "-" standing for empty so the argument is never blank. The child turns "-" back into an empty name and hands the name to both `loadDecoders` and `decodeSquare`. An empty name keeps today's behaviour of loading everything and guessing. "heif" loads only the HEIF side. In `readWithQt`, "heif" counts as unknown, since HEIF is sniffed and routed to `readHeif` first anyway. I gate on `reader.canRead()` so a named format whose reader refuses the bytes ends up as unsupported rather than misread.

Separately, stdin is the parent's descriptor, and its file offset is shared. If the parent has already read through it, probably while hashing, the child would start mid-file. So I seek to 0 after opening and report a failed seek like a failed open. Tests should cover a photo recognised by its first bytes, an unrecognised one decided from content, and a HEIF file.